Reading a file through the whole-file reader can hang indefinitely. The reader checks the path first and only then opens it, so if a FIFO or other non-regular file appears at that path in between, the open or the read blocks for ever and the application freezes. A folder, device or pipe should always be refused promptly with the usual clear message, whatever happens to the path between the check and the read.

Today readWholeFile builds a QFileInfo from the path and refuses it when it exists but is not a regular file, telling a folder apart from a device or pipe. Then it constructs a separate QFile on the same path and opens it read-only. The check and the open name the path twice. If something replaces the file with a FIFO in that gap, QFile's open blocks waiting for a writer, or a later read blocks, and nothing ever returns. The check is also skipped when the path does not exist at the moment of the look. The cause is that the decision is made about a name and not about the thing actually opened.

I want to open once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe cannot block. Then I fstat that descriptor and require S_ISREG, keeping the existing folder and not-regular wording. I zero-initialise the stat struct so that if fstat fails, S_ISDIR reads zeroed bits and the message falls to the not-regular one. A failed open now reports strerror(errno) at once. I close the descriptor on the refusal path and hand it to QFile with AutoCloseHandle, so the size limit check and reading stay as they are. I drop the QFileInfo include and add the POSIX headers. This ties the code to POSIX, which probably needs a look for any Windows build. Tests should cover a FIFO path returning false promptly with the pipe message, a directory giving the folder message, a missing file giving the cannot-read reason, and regular files below and above the limit behaving as before.